The signed version list covers the program files but says nothing about the catalogue tables the updater copies from the web service. Whatever rows the service returns for a table are taken as they come, and nothing ties them to what the publisher signed. The list should also name each published table with its version and a digest of its rows. The updater should refuse a table the list does not name, or whose version or rows differ from the list. The signing tool should be able to record these entries from the catalogue file the service answers from.

Today ParseVersionList reads the sequence from FileVersion, the file sections through readSection, and the kept settings from VersionInfo. Any malformed entry or count goes into Refused for the log. No part of the list speaks for the catalogue. So the table sync has nothing to compare the service's answer against. The fix starts here, because the list is the one thing whose signature is checked against the built-in key.

I'll add a Tables section: TableCount, then Table[i]=name;version;digest. It is read with the same entryCount helper as the other counted sections. A bad count is logged in the same "section: key=value" form as VersionInfo. An entry that fails to parse is logged whole and skipped, so one bad table does not spoil the others. readTable is strict. The name must pass ValidIdentifier, which is why TableSync.h is included. The version must parse as a whole number. The digest text must be exactly 64 characters and must decode to 32 bytes. Both length checks are needed because QByteArray::fromHex skips characters that are not hex instead of failing. The entry must also hold exactly two semicolons, so trailing items are not silently ignored. FindSignedTable matches names case-insensitively, as the special-file names are matched, and returns a pointer into the list, or null when the table is absent.

The header gains the SignedTable struct, the Tables member and the section and key constants. The signing tool has to rewrite the section from the catalogue file. TableSync must look up each table, compare the offered version, and compare TableDigest over the published columns before it writes anything.

Tests should cover:
- a well-formed entry round-tripping to the right name, version and 32 bytes;
- refusal of 63 or 65 digits, non-hex characters, an extra item, a non-numeric version and an invalid name, each landing in Refused;
- a bad TableCount being logged;
- lookups differing only in case finding the entry, and a missing name giving null.